When the setting window is open with an edit not yet applied, and the operator presses the Session button, a "Log out?" question appears. If the DVR drops while that question waits, the loss notice (which also tells the operator that the unapplied changes were not sent) appears centred on the main window. Because it is larger, it lies over the question, and the operator cannot see what they are being asked. Any notice that comes later can stack the same way. Every box on screen should stay visible, with none overlapping another.

Today, when a notice opens, StepAside starts from the box's own position. It moves the box by kStep down and right for as long as another entry in s_open stands at exactly that pos(). That catches only the narrow case the code was written for: two of our own notices of the same size, both centred on the main window, which land on the same top-left corner.

The drop during "Log out?" breaks both assumptions. First, the question is not one of our notices. It is a real question box that runs its own event loop, so s_open never learns about it. Second, the loss notice is larger than the question. Two boxes of different sizes centred on the same point have different top-left corners, so the exact-position check sees nothing, even though the larger box covers the smaller one completely. Overlap is the real condition, not equal corners.

One fix the code suggests is to add the question to s_open, or keep a second list of questions. But the question is shown from user-database code that runs its own loop, and any other question elsewhere would need the same wiring. I would rather look at what is actually on screen. The new check walks QApplication::topLevelWidgets() and treats any visible QMessageBox other than the box being placed as taken. It tests whether that box's frameGeometry() intersects the candidate rectangle, and StepAside keeps translating the rectangle by kStep until nothing intersects it. Hidden boxes are ignored, and so is the box itself, since it may already count as a top-level widget. s_open stays as the list of our notices, and its comment should say so now that it no longer decides placement alone.

The test has to recreate the real sequence, and the awkward part is that clicking Session blocks inside the question's own event loop. So I drive everything from a QTimer that fires every 20 ms inside that loop. Once a box reading "Log out?" appears, the timer stops the simulated DVR, and the keep-alive gives it up within its 3.5 s. Once two or more boxes are up, the test waits another second so that any later notice also arrives, with 30 s as the outer limit. It then records each box's text and frame geometry, takes a screenshot, clicks Ok on the notices, and clicks Cancel on the question.

The assertions check that the timer finished and that the question was declined, meaning permission stays below 3. At least two boxes must have been recorded, one of them containing the unsent-changes sentence. No two recorded frames may intersect, and any failure message names the pair that overlaps. Finally, all the boxes must close. To have an edit that is not applied, I split the existing ApplyRecordChange helper: the part that changes the Record page's resolution becomes EditRecord, and ApplyRecordChange calls it and then presses Apply. That leaves the existing tests unchanged.

I should check that installing operator_notices and clearing the confirm hook with a null value really yields the genuine question box in this fixture. I also want to confirm that the stepping loop cannot run forever if some box is huge. Stepping diagonally should eventually clear any finite rectangle, but the box may end up partly off screen. That is acceptable for now, but I will keep it in mind.